The data reader caps how many points it takes from a file, but nothing in the DataInput tests checks that behaviour. We want a case with more points than the cap, pinning where reading stops and what the rebinned count becomes, so the limit cannot drift unnoticed.

The table-driven test CountsChecksAndStopsAsTheFileDemands already covers small curves, the 79/80 rebinning threshold, a 1000-point curve that rebins to 84, q-range limits, NaN values and a zero sd. Nothing in it goes near the upper bound on points, so the stopping rule behind the test's name is untested for large files. I add one row built with curve(100001, 0.01f, 0.00001f). That is just over 100000 points, with a small step so the q values stay in a modest range. The expected figures are 99999 for the first count, 100000 for the second and 81 after rebinning, with no error text.

A file that merely reaches the limit would not show where the reader cuts off. That is why I use a file that overshoots by a couple of points. The second count sits one above the first, probably because the reader inspects one more line before stopping, and the row should pin that off-by-one exactly. I still need to confirm that the constant behind the cap in the reader matches these numbers.